Every activity form builds its bottom button strip by hand: it calls formStrip and then copies Fr_Ctr, Ok, Limpa, Memoria and Help one by one into its own members. That boilerplate is repeated across forms and is easy to get wrong. Forms should set up the strip in one step instead.

Today Condic's constructor calls formStrip(this, 0, 7200, 11895, 975) to get a FaixaBotoes value and then assigns its five pointers to its members. Memo, Bingo, Compara, Domino, Quebra, Discri, Compor and Balanca do the same, some with different placements. Compara also passes a Memoria name, and Balanca leaves Limpa out, probably by accident. I want the base FormaAtividade to own this step through a criaFaixa method. It takes a small options struct with designated fields (.lugar, and .nomeMemoria where needed) and fills the members itself. This is better than a free helper that returns the struct, because the copying is exactly the part that goes wrong.

For Condic the call becomes criaFaixa({.lugar = {0, 7200, 11895, 975}}), with the same geometry as before. Anim is still created and hidden after it. I still need to check that the base class declares these members and that no form shadows them. A test should confirm that, after construction, Ok, Limpa, Memoria, Help and Fr_Ctr are non-null, are the same widgets as the strip's own buttons, and sit at the same place they did before.